The monster editor is only an empty window today. It loads nothing and lets nobody change a monster. Users need to pick a monster by name and edit its four fields. Pressing OK should save the names file and the monster file together and close the window. Monsters are edited in place here and are never added or removed.

Right now frmMonster has only a DataFolder and a formLoad that does nothing, so the window is blank. The data is split over two files that are paired by position. "Monster Names.dat" holds one name per line. "New Monster.dat" holds four lines per monster, and the first of those repeats the name. The names file is the one that decides the count. The armor and weapon editors step through a fixed number of records with a RecordCursor. Here the count is unknown, so a list box that the user selects from fits better than a cursor. I hold the fields in a RecordTable of 256 records by 4 fields that grows when the list is longer than 256. I track the shown record in m_shownRecord, which is 0 while nothing is selected.

There are a few edge cases. A lostFocus with no selection must not write into record 0. Either file may fail to open. The second file may run out before the names do. The new private slots List1_click, txtMonster_lostFocus and Command1_click need members for the list, the four boxes, the button, the label and the picture. Tests should pin down that load keeps the pairing by position, that selection shows the right four fields, that an edit is kept when focus leaves a box, that the save writes both files in the same order, and that a list over 256 loads.